When the PostgreSQL server connection drops while a transaction's COMMIT is in flight, the program cannot tell whether the work was saved. It must not silently redo the action or wrongly report a failure. It should find out what happened, tell the user, and still send the change notices if the data was stored.

Right now `Islem::onayla` sends COMMIT straight through `calistir` at depth zero. A broken connection at that moment surfaces as a plain `VeriHatasi`, and the caller has no idea whether the server applied the transaction. Statements are now routed through the reconnect layer, which probes and reopens lost sessions before each one. So the risk is that someone retries and the action happens twice. I'll pull the outermost COMMIT into a private `islemiBitir`. It reads the transaction's identity through `YenidenBaglanma::islemKimligi` before committing. On failure, I rethrow unchanged unless there is an identity and `koptu` confirms the link is gone.

When the link is gone, the session no longer exists. I clear `m_acik`, reset the stored depth for the connection name, and take the pending-notice queue. Then I ask the server with `onayiSor`. Anything other than `Saklandi` becomes a user-facing error. `Saklandi` delivers the queued notices and logs a warning. I also add a static `acikMi(db)` so other code, probably the reconnect logic, can check whether a transaction is open before reopening a session. Tests should cover a drop during COMMIT in both outcomes: a stored commit delivers its notices once, and an unknown or lost one raises a user-facing error without replaying the work.